When a desktop environment or media controller asks Tonaro over MPRIS to open a file or a stream address, nothing happens. The player advertises no URI schemes, and its OpenUri call is a no-op. Desktop "open with" actions and remote controls that hand over a URI should work the same as starting a second copy with that name.

Right now the MPRIS service's Raise carries its own copy of the bring-to-front logic. It restores the window if minimized, then raises and activates it when visible, or brings the mini panel forward when that panel stands in for the window. The player adaptor's OpenUri drops its argument, and the root adaptor reports empty scheme and MIME lists. A second start of the program now hands its names to the running player through OpenHandedArguments, followed by ComeToFront. So Raise should just call ComeToFront, and OpenUri should feed that same path instead of getting a separate opener.

In the service, I turn a file:// URL into a local path with QUrl, leave any other address as it is, pass the result through ToPlayerName, and then Publish. The open runs from a zero-delay QTimer so the D-Bus reply goes out first, because connecting to a network address can take seconds. The root adaptor's scheme and MIME lists need filling in elsewhere. A test should check that a file URI reaches the player as a local path, that an http address passes through unchanged, and that the call returns before the open happens.